The pool-of-tags test file does not match the project's formatter style. Its string literals, comment alignment and line breaks were laid out by hand, so running the formatter on it rewrites several places, and any later edit nearby picks up unrelated formatting noise. The tests should read exactly as the formatter would lay them out, consistent with the other test sources, so that a format check passes and future reviews show only real changes. No test may change what it checks, and every string literal must keep exactly the same bytes.

The tests in this file check parsing, serializing and editing of the tag pool. In a few places the layout does not match what the formatter produces. Adjacent string literals such as "M\xFC" "ller" and the BOM case "\xEF\xBB\xBF" "A\r\n\tx\r\n" sit side by side on one line. Trailing comments in DragRules and in the Case struct are aligned by hand with uneven spacing. Some calls, such as the SerializePool expectation and the "shallower" table row, are broken over two lines even though they fit within the column limit. Other calls run to the limit and are wrapped differently than the tool would wrap them.

These are not bugs. The problem is drift from the formatter: the file was probably written before the formatter ran over the test tree, or edited without it. Test files elsewhere in the project show the same pattern, so I am bringing them all in line together. Here, that means taking the formatter's output as it is and not editing by hand.

The split literals need the most care. They are split on purpose. A hex escape reads every hex digit that follows it, so "\xEF\xBB\xBFA" would swallow the A into the escape, and the test would no longer describe a BOM followed by "A". The "M\xFC" "ller" split is not needed for that reason, since l is not a hex digit; it is probably there just for consistency. Joining the BOM pieces into one literal would change the bytes, or fail to compile. The formatter keeps the pieces separate but puts each one on its own line, which looks odd but keeps the bytes exactly the same. Inside the ReadingTable initializer this also spreads the whole BOM row over several lines. That is the formatter's choice, and I accept it.

Another option is to wrap these regions in formatter-off markers and keep the hand layout. I don't want to do that. It adds exceptions that every later reader has to respect, and it stops the tool from maintaining those regions. Since the formatter's output is correct, just less compact, I prefer no special cases. The same goes for the comment alignment. In DragRules, the short comment after AcceptsTagListEntry(pool, "alpha") gets pushed far right to line up with the longer DropTagListEntry line below it. That is ugly, but it is deterministic.

Nothing outside this file depends on its layout. The sibling test sources are being reformatted in the same way. Some of them also change for other reasons, such as a new include or a write call that now returns a result checked with ok(). Those changes belong to their own files and do not touch the pool tests. I will leave every expected string, count and enum value in this file as it is.

As for verification, the existing tests are the check. They must all still pass with the same assertions. The strongest guard is RoundTripKeepsEveryByte together with the BOM row of ReadingTable. Both compare exact bytes, so any merge of literals that changed the bytes would make them fail. After the change, running the formatter again on the file should leave it unchanged.